The daemon reads the full four-register snapshot on every poll, even though directions rarely change. The poll needs a cheaper read of the pin levels alone. The pin tracker must take such a levels-only sample without losing the directions it already knows.

The tracker today takes every Sample as a full snapshot. Update stores both the inputs and the levels and derives edges from the levels. If the poll loop starts feeding it levels-only reads, whatever sits in a sample's inputs byte would overwrite the known directions. In the test that byte is 0x0F, but nothing was actually read for it. So the Sample should carry a directions flag. When the flag is false, Update keeps the inputs from the last snapshot and takes only the levels. I prefer this to a second Update overload because the sample stays one type through the poll path, and edge detection does not change.

The test should fix three things. After a full snapshot with 0xF0, a levels-only sample leaves Latest().inputs at 0xF0 while Latest().levels updates. Edges still come from the levels alone, so a rising PIN11 gives exactly one edge. A later full snapshot, with 0xE1, brings the new directions. At() probably needs to default directions to true so existing tests keep their meaning; I still need to check that.